When Fragdeck is killed in the middle of writing its settings or its desktop shortcut, hidden temporary files stay behind next to the settings file and on the desktop, and they are never removed. Leftovers on the desktop are visible clutter. The next start should clear them.

Right now Module1::Start just sets the default state: GameLanguage, ShowAllFolders, FolderConfirmed and so on. Nothing looks for the temporaries that a write killed midway leaves beside its target. Those are the hidden ".fragdeck-*.tmp" files the kill test lists. The natural moment to sweep them is at startup, before any new write can begin. I only sweep the two folders Fragdeck writes into itself: the folder of settingsFile_, which I get through QFileInfo, and platform::DesktopFolder(). A wider sweep could touch files that are not ours. Doing the cleanup inside each writer would miss folders a later run never writes to again.

The sweep has to match only Fragdeck's own temporary naming. Whether it could remove a temporary that a second running instance is writing at that moment still needs a look. The kill test should also pin down the desktop case: any leftover temporary that is executable must be complete, ending with "X-Fragdeck-Id=\n", because desktops trust executable shortcuts. A test for Start should check that planted temporaries are gone afterwards and that other files are left alone.